The virtual camera used in tests lists and opens all of a device's interfaces at the instant it appears on the bus. Real hardware coming back (attached, or in upgrade mode after CAMERA_ENTER_UPD, or after a reboot) adds its interfaces one after another. The double cannot model that, nor a single control request that fails with a transfer error while the device stays on the bus. Both are needed so the host's arrival and retry handling can be tested.

Today, when the device comes on the bus, the state sets the new identity and interface list, and interfacesMatching walks busOrder() in full. openPath scans every interface by index, so any path opens as soon as the device is attached. I want a per-device gap. On arrival, when the gap is above zero, only the first interface counts as listed, and a timer added through after() raises the count to each further interface at gap × (n−1). Both enumeration and openPath should then look at the listed prefix of bus order only, so an interface not listed yet does not open. A gap of zero keeps today's behaviour, and a negative gap is clamped to zero. Because the count only rises, std::max guards it, and a device with no interfaces stays at zero.

For requests, I record a group, a code and a count. The control-interface writes that match return the same refusal a failed data write does, and the device is not detached. A negative count is clamped to zero. Tests should check three things: an interface is absent and cannot be opened before its slot, the order follows the bus, and exactly `count` matching requests fail while other requests go through.